Live ticks are lost in the candlestick chart. While a packet is loading, or an earlier update is still being folded, any update that arrives is thrown away, so a bar's volume, high and low can come out wrong on a busy feed. Every live update should reach the series in order, including those that arrive during a load. Drawing should never hold back incoming ticks. Only the window itself should talk to the host or show a message box; the title buttons should not pop up boxes of their own when the chart runs inside a host.

Today CKChartDlg shares the series between threads. One mutex, chart_, guards the model and the window. Atomic flags loading_ and folding_ and a counter queued_ track work handed to the loader_ and folder_ workers. busy() is true while either flag is set. The old test, PacketsAndUpdatesWhileBusyAreDropped, states the policy outright: anything that arrives while busy is discarded. Folding runs on its own worker, so every tick makes the chart busy for a moment. A fast stream therefore drops updates as a matter of course, not only during a load. On top of that there are three per-pane renderers, each with atomic rendering and pending flags plus an again bit. The painter probably has to take chart_ to read bars, so ticks and drawing contend for the same lock.

The root cause is that folding is treated as background work worth a flag. Folding one update is cheap, so I move it onto the window thread and make model_ belong to that thread alone. The mutex around the series, folder_, folding_ and queued_ then all go away. The only time an update cannot be applied immediately is while a load is building a new series. Those updates wait in a deque of owned StockTradeNode objects and are folded in order once the loaded series is taken. The loader builds its series from the packet alone and hands back the model together with its LoadResult, which is what the title needs.

For rendering, I could keep three renderers and give each a copy of the model, but that triples the work and the coordination. Instead I use one renderer thread that receives an immutable snapshot of the visible bars and draws all three pane images without any lock. A render requested while one is running only sets renderAgain_, so the next render starts when the current one ends. A steady stream of ticks then collapses into back-to-back renders rather than a growing queue. The workers never touch the window. They park their results in loaded_ or rendered_ under a small results_ mutex and post 1048 when a load is done and 1042 when a render is done. Message 1048 used to mean render-a-pane. kMaxSlotImageWidth now comes from the renderer's namespace, and the drawing helpers move out of this file.

Edge cases. A second packet that arrives during a load is still dropped, and its packet is freed, but ticks that arrive meanwhile survive. The wait queue needs a bound, so past kMaxWaitingUpdates I give up the oldest entries and count them in updatesGivenUp_, so the loss is visible and never silent. The destructor closes the channel and cancels both workers, dropping queued jobs. Anything a worker still finishes is posted into a closed channel. idle() has to mean that nothing is loading, nothing is waiting and nothing is rendering. busy() shrinks to loading_ alone.

Other work in the same pass: the title-button handling moves to the window thread. showRangeStatistics and panTo get their own helpers, with the figures coming from a separate statistics unit. Boxes appear only when there is no host. The model's folding is fixed so a bar's range always holds its open and close, otherwise tick extremes would disagree with the bar.

Tests should pin down the following. An update sent during a load lands after it, giving two bars with the live close. Ten thousand ticks into one bar, sent while renders keep restarting, should add up to exactly the bar's volume, with the right high and low. rendersDone should grow by more than ten over that run. And with a host attached, clicking the title buttons should record no message box.